Taking back a point-row removal currently swaps the whole table back in one go. Every view of the table is reset, not just the rows that come back. The marks of rows the last run did not send also come back even when a newer run has marked rows since, so the marks can end up wrong. Undo should put the removed rows back at the numbers they had and announce only those rows, and it should restore the old marks only while they still apply. An empty selected row, such as the start table's single row, should not count as a point to send.

Right now `removePointRows` takes out the sorted, de-duplicated rows from the bottom up, one contiguous run at a time. When fewer than `StartRowCount` rows are left, it refills the table to that count. Undo relies on `snapshot()` and `restore()`. `restore` copies back `m_rows`, `m_columnCount` and `m_heldColumns` between `beginResetModel` and `endResetModel`. So every undo is a full model reset. Views then probably lose their selection and current cell, and anyone listening sees a reset instead of rows coming back. The marks are captured and restored the same blunt way, with no regard for whether a run has marked rows in between.

I'll have `removePointRows` return what it took out, in a `RemovedRows` value. It holds the ascending row numbers as they were before removal, and their texts, copied before anything moves. It also records whether the filler row had to be added. `putBackPointRows` then reverses the removal. If the filler was added, it first takes row 1 back out. Then it works from the top down, one contiguous run at a time, doing a `beginInsertRows` and `endInsertRows` for each run. Each run lands at its old number because the rows above it are already back. Finally it widens `m_heldColumns` to cover the restored texts. This depends on the table being exactly as the removal left it, and the undo stack order should guarantee that. `m_columnCount` is no longer restored, and I still need to confirm that removing rows never changes it. I'll also add a simple `isRowEmpty` so the insert menu can drop empty selected rows.

`RowRemoval` has to change with this. It keeps the `RemovedRows` value and works with `PointGridModel` directly for marks. It records which run the marks belong to, so undo only brings them back if no later run has marked rows. The import code also has to treat `rowsRemoved` and `rowsInserted` as table changes, because undo now emits those signals instead of a reset.

Tests should cover several cases. Removing scattered and adjacent rows and then undoing should give back identical texts at identical numbers, with insert signals and no reset. Removing every point row and then undoing should leave no filler row behind. A wide restored row should raise the held column count again. Finally, the start table's single row should report as empty.